The print dialog's "print through the library" path, used for layouts of the newer format, does not actually use the print library. It calls a copy of the library's entry point built into the program. The menu program's forms expect a separate library, loaded once and kept for the whole process. So today the real library is never exercised, and a missing or broken library cannot be noticed.

The dialog should load the print library that sits next to the executable and call its exported entry point. If the library cannot be loaded, the user should get a clear message and the print should fail with result 1 instead of crashing.

Right now this file defines DllPrintForm itself as an extern "C" function. It converts the wide strings to QString, calls runLibrary, and turns ReportError and DbError into ShowError with result 1. The sixth flag argument is ignored. The printLibrary lambda in the TFrPrintForm constructor builds std::wstring copies of its arguments and calls that function directly. So the call never crosses a library boundary, and nothing checks that the shared print library exists or exports the symbol.

I'll split the work in two. The body becomes an ordinary Qt-typed function with the same try/catch and the same return of 1. The print library's own export can probably wrap it, but I still need to check where that extern "C" wrapper lives now. On the program side, a second function takes a library path, loads it with QLibrary, resolves DllPrintForm by name and calls it with the same argument shape as before: four wide strings, the mode, and 1. The lambda then calls this with a default path. That path is the print library's file in the application directory.

I could link the library at build time instead, but then a missing library fails at startup rather than at the print, and it can't be reported in the dialog. Taking the path as a parameter also lets a test point at a nonexistent file or at the freshly built library. Resolved functions go in a static hash keyed by path. The QLibrary is allocated and never unloaded, because the forms expect the library to stay loaded for the process. If loading or resolving fails, I show a Thai message containing the path, a newline and the loader's errorString. Then I delete the QLibrary and return 1 without caching anything, so a later attempt can succeed. The wide strings are locals that live through the call.

Loading the real library brings a second copy of the program's services into the process. Both copies share Qt's single registry of database connection names. So the generator of connection names has to tell the copies apart, or the two counters will collide. The library's messages also need to stay non-blocking when it runs unattended. I'll check how its dialogs behave under that mode.

The test should cover three cases. A nonexistent path must return 1, and the dialogs must record the not-found message with that path. With the built library, whose path comes from a build definition I still need to add, a missing layout must return 1. A real preview of Rp_Project.frf on DEMO must return 0 and open a TReportPreview window, which the test closes when it appears.